When a build names no service and the person types in their own server address, the signed-in account details never say which server the device is using. There is also no way to switch it to another server. Show the server address there and offer a way to change it, so a person with their own server can see where they are and move.

The account details column currently shows the "signed in as" email line, then the last-synced line. Nothing there names the server. For builds where asksForServer() is true, the person chose the server address themselves, so the column should say which one it is. I add a SettingsRow after the email line, and only when model.asksForServer() holds. It carries the settingsServerAt(model.endpoint()) text and a panelButton labelled settingsServerChange. The button calls ProfileModel::changeServer(), which signs the device out so it can sign in elsewhere. The model describes it that way, so I don't build a separate flow in this view.

I follow the pattern the other actions use. While busy, the button gets an empty std::function, so it is inert during a running action. The lambda captures a raw ProfileModel pointer, the same way the sign-in button does. A test should pin down three things. The row appears only when asking for a server. It shows the current endpoint. Pressing it while not busy calls changeServer, and pressing it while busy does nothing.